The AAX chunk helpers sit in a bare top-level namespace, aaxchunk, and the chunk ID is pulled from a bare aaxcodes. Such generic names can collide with other code linked into the plugin. Move them under the project's solavin2 namespace so every symbol is clearly owned.

Today this header declares the chunk format pieces in a top-level namespace aaxchunk. That covers the using-declaration for chunkID from aaxcodes, version = 1, the size rules, Contents and read(). A name that short and global can clash with anything else the AAX library pulls in. The other AAX helpers are moving the same way: the wrapper now calls solavin2::aax::setModuleHandle. So I nest this one as solavin2::aaxchunk too, and update the closing comment to match. The using-declaration has to name solavin2::aaxcodes::chunkID, so aaxcodes is probably being moved as well. I still need to check that header.

I could leave a namespace alias or a using-directive at global scope to keep the old spelling working. That would put the short name back into the global scope, which defeats the point, so I qualify every caller fully. That means the wrapper's GetChunkIDFromIndex, GetChunkSize, GetChunk and SetChunk, including the Contents::Kind cases; the test harness's saveChunk; and the bridge tests. The source file that defines read, write and chunkSize must open the same namespace, or the definitions won't match the declarations. No behaviour changes. The existing chunk tests, such as the size rule and round-trip reload, should pass once their calls are qualified, and mainly prove that everything links.